Today every touched cell has its closed polygons built twice in each evaluation. The cell's loops are closed once when it is modelled, and the same polygons are closed again from the sorted entries when its gradient is computed. That repeats the corner insertion and joining for every modelled cell, and it is a hot path. The gradient should reuse the polygons built during modelling in the same evaluation. Its results must stay exactly the same, including for cells whose polygons don't add up and for calls to the area query made between modelling and the gradient.

Right now closeCellPolygons resets the part's pointCount and runCount and fills points and runs with one cell's closed polygons. That store is overwritten for each cell, so addCellGradient, which takes a weights pointer, has to close the cell again. modelSlots already writes one run weight per run into runWeights and records where a slot's weights start in slotWeights_. I want the closed polygons to live just as long as those weights. modelSlots will reset points and runs once per part. closeCellPolygons will append instead of clearing, noting where the cell starts in firstPoint and firstRun. modelCell then counts the cell's runs as runCount - firstRun and walks r from firstRun, but keeps its polygons table indexed from 0 per cell.

The key invariant is that a modelled cell's run weights sit at the same indices as its runs. That lets the gradient find the cell's runs without a separate begin index. The start is the slot's first run weight, and I only need to store the end, in a new slotRunEnds_ array sized next to slotWeights_ in sortEntriesByCell. Two cases could break this invariant. A cell with no polygon left appends nothing, and its check becomes runCount == firstRun. A neutralised cell has appended runs but gets no weights, so modelSlots must roll runCount and pointCount back to firstRun and firstPoint. Otherwise every later weight index would drift out of step with the runs. Cells that keep the label colour append nothing, so the invariant holds across them. The weight loop also has to use the cell's run count rather than runCount.

addCellGradient changes to take runBegin and runEnd instead of weights. Its body, and the gradient caller that passes slotWeights_ and slotRunEnds_, still need updating to read the kept runs instead of re-closing. cellArea also closes polygons through a Part. If it borrowed a part's store it would clobber the polygons the gradient expects, so it gets its own scratch_ Part. The stores now grow across a whole part's cells, so the growth inside closeCellPolygons and appendPoint has to keep the existing contents. I need to check that it does.

A test should confirm that the gradient is bit-identical to what it is today. It should cover parts that mix neutralised, label-only and normally modelled cells in varying orders. It should also call cellArea between modelling and the gradient and check that the gradient is unaffected. Including a part with enough cells to force the point and run stores to grow would catch any loss of earlier cells' data.